A recording with few rows but megabytes of lines kept as they are (quoted text) is kept entirely in memory, because memory is chosen once, from the size of its numbers alone. Later allocations for those line copies can then exceed available memory. Each later allocation should go to a cache file when memory has no room for it, and should be refused with the usual "メモリが足りません。" error when no file can be made either.

Today ChooseColumnSpace decides from `bytes` alone. If the numbers are within options.memoryLimit and FitsInMemory, it returns MakeMemorySpace for every later request. Only otherwise does it return the file lambda, which wraps MakeFileSpace and rethrows a QmvError as "メモリが足りません。" followed by the reason. So a short recording whose lines carry long quoted fields still gets all of its later allocations from memory, even when FitsInMemory would reject each of them. Nothing stops the load from running the system short of memory.

I build the file-backed lambda first and keep it as a local. In the memory case I return a small lambda that runs FitsInMemory on each requested size n and calls either MakeMemorySpace(n) or the file lambda. That way the fallback and its error wording stay in one place. I check each request rather than guessing the total up front, because the amount of line data is not known when the choice is made. The header comment needs a sentence saying that later requests move to a cache file once memory has no room. A test should use a tight memory figure where the numbers fit but a block of lines does not. It should check that the cells match a roomy load, that the columns are not reported as in a file, and that the cache folder ends empty. It should also check that an unusable cache folder gives the error.